In the data-source dialog (FrmDataType), Enter and Escape do nothing. They should act as Ok and Annuler, as they do in the table and graph dialogs. Also, after the user picks a save file with the search button, Ok still opens the data already in memory unless the user also switches the option by hand. Picking a file should be enough to open it.

FrmDataType wires its three buttons by hand. searchClicked fills m_textSaveData with the name SearchSaveFile returns and sets the tooltip to the full path, but it leaves the radio selection alone. selectedOption therefore still reports whatever was selected before, often the in-memory data, and Ok ignores the file just chosen. The fix is to select m_optionNewSave once a file is actually chosen. I only do that when the returned name is non-empty, because a cancelled search probably returns empty, and then the user's existing choice should stand. I'll confirm SearchSaveFile's cancel behaviour. selectOption should also refresh anything tied to the option, as a click would.

For the keys, the table dialog is dropping its own keyPressEvent override and both other dialogs are moving to a shared helper, InstallDialogKeys(widget, ok, cancel), from the DialogControls header. I'll call it after the connects so Enter triggers m_cmdOk and Escape triggers m_cmdAnnuler through the same slots. A test should check that choosing a file switches the option and that Ok then takes the new-save path, that cancelling the search leaves the option unchanged, and that Enter and Escape reach the two buttons.